Editing a setting or a price in the Weather Year window does not mark the project as changed. The title bar shows no modified mark, even though these values are saved with the project. A user can close or switch projects without noticing unsaved weather edits. Any such edit should mark the project modified. Typing a value back to its saved state should clear the mark, and a Save should settle it.

At the moment WeatherWindow wires each SettingField, the reheat radio button and the currency line edit only to FollowMain, which keeps the window in step with the main case. Nothing reports these edits beyond the window. The project keeps these values, but its modified mark is never asked to refresh. The rotor price table's cellChanged and the choice combos are not connected to anything the project can hear. ImportPrices rewrites the settings in one batch without raising any per-field signal, so that path needs its own notice as well.

I'll give the window one signal, SettingsEdited, declared in its header. Every field, the from_ and to_ range fields, each combo in choices_, reheatNew_, currency_ and rotorTable_ will feed it, and ImportPrices will emit it explicitly. The window doesn't know about ProjectCommands, and it sees the main window only through CaseHost, so the hookup belongs where the tool window is created. The command installer must therefore install the project commands before the tool windows and pass them the project commands, so that a callback connects SettingsEdited to ShowProjectState. ShowProjectState probably compares against the saved state, so a value typed back clears the mark. A test should save a project, change the price and see the mark, clear the price and see it gone, click the reheat option, and then Save.